The forced-swap and undo-forced-swap benchmarks each carry their own copy of the search for a dark-cyan lesson in the picked lesson's row whose exchange double-books one teacher. That search tries clash code 1 and then clash code 2. If the rule for finding that lesson changes, both copies must be edited in step, and they can drift apart. The two benchmarks should find the partner in one place, and their behaviour should stay exactly as it is.

Right now BM_ForcedSwap and BM_UndoForcedSwap each declare an optional CellRef. Each loops over codes 1 and 2 and calls s.partner(Picked, model::ClashingColour, code) until one returns a cell. If none does, each skips with the same error message. The two loops are identical. That duplication is the whole problem: both benchmarks must agree on which lesson they force-swap, or the undo benchmark measures something different.

I'll move the loop into a Scene member, clashingPartner(), and declare it in the struct next to partner(). I'll define it after Picked, because the definition depends on that constant and Picked is declared after Scene. A free helper taking Scene& would also work. A member keeps it beside partner() and reads naturally as s.clashingPartner(). I'll keep the search order the same: code 1 first, code 2 only if code 1 found nothing. The missing-partner case still returns an empty optional, and each benchmark keeps its own SkipWithError call with the unchanged message. The call sites can now bind the result as const, since they only read it.

Nothing else needs to change. The forcedSwapMode setup and the timed bodies stay as they are. The check is that both benchmarks still build and run, and that they pick the same clashing cell as before.